When a level meter's bars, hold line or held value text move to a new pixel row, the meter repaints its whole bounds, caption included. The caption never changes during ticks, and each full repaint also forces a repaint of the window beneath it. Make a tick repaint only what actually changed: the bar rows (with their outline and hold line), the value text's rows, or both. A steady signal should still repaint nothing. This cuts needless redraw work on a component that ticks continuously.

Right now `tick()` asks `drawsDifferently()`, which returns true before the first paint (`paintedPeak >= neverPainted`). After that it returns true when a bar edge or the hold line lands on a different physical pixel row, when a bar's fill switches between drawn and not drawn, or when `heldText` changes. Whenever it is true, `tick()` calls a bare `repaint()`, so the caption gets redrawn every time even though it never changes between ticks.

I will replace the boolean with a function that returns a rectangle, `changedArea()`, and call `repaint (area)` whenever that rectangle is not empty. A second query just for the region would repeat the row comparisons, so one function that decides and measures at once is cleaner. Before the first paint it returns the local bounds. If a bar or the hold row moved, it returns the bars' vertical span from `barGeometry()` at full width, padded by 3 px above and below so the outline and an anti-aliased hold line at the edges are included. If the text changed, it adds the value band at the bottom: up to 14 px high, limited so that at least 16 px stays above it for the caption, and clamped at zero for very short meters. The result is the union, rounded outward with `getSmallestIntegerContainer()` and intersected with the local bounds so the padding cannot reach outside the component. I make it public so tests can check it, remove the private declaration of `drawsDifferently`, and put a doc comment on the new declaration in the header.

The tests should check that the rectangle is empty exactly when no repaint is expected. When it is not empty, they should check that it spans the full meter width, starts at or below the caption (y ≥ 16, or at the value band's top when only the text changed), and ends at the meter's bottom or at the bar bottom plus 3. A painting test should also record the clip bounds after a real change and confirm that they stay below the caption.